The image cache's automatic budget has to know how much physical memory the machine has, but the memory header offers no way to ask. Windows code here expects GlobalMemoryStatus and GlobalMemoryStatusEx. Both are wanted, with the 64-bit form reporting real sizes so that cache settings above 4 GB work on large machines. The 32-bit form should cap oversize values the way Windows does.

Today the memory header covers only the Global* block calls, such as GlobalLock, GlobalUnlock and GlobalSize. There is no way to query RAM or swap. CGllManager::ComputeCacheBudget already takes a totalPhysical argument and keeps the budget to half of it, but nothing supplies that figure from the machine. I'm declaring both MEMORYSTATUS and MEMORYSTATUSEX with their Windows layouts. I'm implementing the Ex form on top of Linux sysinfo(): total RAM is totalram times mem_unit, and available is freeram plus bufferram. The page file is RAM plus swap, and memory load is the percentage not available. The virtual sizes are a fixed 2 GB to match a 32-bit process's user space.

The plain GlobalMemoryStatus calls the Ex form and clamps each value to 0xFFFFFFFF. That is why the cache must read the 64-bit record. Otherwise anything over 4 GB would be capped. I'm keeping the Windows contracts. The Ex form returns FALSE with ERROR_INVALID_PARAMETER when the pointer is null or dwLength is not sizeof(MEMORYSTATUSEX). The plain form returns nothing and ignores a null pointer. A mem_unit of 0 is treated as 1, and a zero total gives a load of 0 instead of a division by zero. On the cache side I'm adding SetCacheBudgetFromMemory, which uses 0 for the total when the call fails, and a GetCacheBudget getter. The test pins down that a 1 MB setting yields exactly 1 MB and that 0 turns the cache off. Both should hold on any real machine.